When a queued video cannot be saved in the background because the memory card is full or read-only, the failure only goes to the debug log. The entry is retried later and fails again silently. The user should be told in plain words so they can free space or fix the card.

Today `YoutubeVideoService::backgroundFailed` distinguishes only two cases. An unavailable video emits `videoRemovedBackground`. Every other failure is written to `qDebug` and the entry stays queued. A storage failure therefore looks exactly like a network hiccup: nobody sees it, and each later attempt meets the same full or unwritable card. The download manager needs to classify why opening, writing or renaming the file failed, reset that classification on each `start`, and give the user readable text. I can then ask `myBackgroundDownload->storageFault()` inside the existing handler. This avoids widening the failure callback's arguments.

The unavailable check stays first. A storage fault gets its own service signal, and the entry stays queued. `MainController` has to show that text once, not on every retry, and re-arm when a video downloads successfully. A test should check three things: a storage fault emits the new signal, a plain network failure still only logs, and an unavailable video still reports removal.